CopyTable takes a long run of positional arguments: two ints, three bools and two strings. At call sites like the one in CopyAllTables it is easy to swap them or misread which bool is which. Callers should be able to name only the settings they change and get sensible defaults for the rest.

Right now CopyAllTables calls table.CopyTable with MaxPercent, MinPercent, then the bare literals true and false for CopyIndexes and Overwrite, then FRepairing for IgnoreErrors, then password and TargetFile. Nothing at the call site says which bool is which, and the tests repeat the same "100, 0, true, false, false, "", """ pattern almost everywhere. I'll gather these into an options struct whose member initializers carry the defaults: 100 and 0 for the percents, CopyIndexes true, Overwrite and IgnoreErrors false, and empty strings. Callers then use designated initializers. I prefer that over adding overloads or default arguments, because defaults only help at the tail of a parameter list, and IgnoreErrors sits in the middle.

Designated initializers must appear in declaration order. So in CopyAllTables I list MaxPercent, MinPercent, IgnoreErrors, Password, TargetDatabaseFile and let CopyIndexes and Overwrite fall back to true and false, which is what the call passes today. Continue stays a separate out-parameter. Inside CopyTable I bind locals from Options so the body stays as it is. The header contract comment and every other caller, including the tests and the benchmark, also need updating. Tests should check that an empty {} gives the old defaults, and that setting Overwrite, IgnoreErrors or the percent range alone has the same effect as the old positional calls.